Fetching mail can store the same message twice. If a fetch of an account stops after a mailbox is written but before the fetched-message lists are saved, or if two fetches of the same account run at once, messages already stored get downloaded again. A second problem: if one rule sends a message to a mailbox that cannot be opened, the whole run stops, even though other messages could still be stored. Each message should be stored exactly once. A message with an unreachable destination should stay on the server, with a clear note, while the rest of the run continues.

Right now `StoreMessage` returns a plain bool. A null mailbox from `GetQDBForFile` fails the same way as a failed attachment save or `AddMessage`: the run logs "cannot be stored … stays on the server" and `ApplyAction` returns false, which ends the fetch. The fact that a message was fetched is recorded late. The uid goes into `uids_` only after the optional DELE, and the lists are written only in `SaveIdsBeforeQuit`. A mailbox can be committed to disk well before that point. If anything goes wrong in between, or another process reads the lists in the meantime, the next fetch sees nothing recorded and downloads the message again.

My fix is to decide, before storing, what record the message will leave behind, and to carry that record with the uncommitted store. When the mailbox that holds it is committed, a commit listener in the constructor can write the record. Tying the record to the commit is the point. Saving lists after each message would still leave a gap, and saving them only at QUIT is the gap we already have. A new `FetchedRecordFor` picks the record. Messages we remember, because mail is left on the server or the rule keeps it there, get a KnownId record. Messages that will be deleted get a PendingDeletion record, but only when the account does not leave mail on the server and the pending list is loaded. The pending list needs a uid, so an empty `keptUid` is filled from `GetUidl(n)`. If the connection drops during that call, the run fails. If the server simply has no uid, no record is made. For KnownId I add the uid to `uids_` right at store time and call `HoldBack`. I expect `HoldBack` keeps the uid out of a save until its mailbox commits; that still needs checking in `UidlBook`.

I am computing `remember` once, so the record choice and the later `AddKnown` use the same condition.

For the mailbox that cannot be opened, I want three outcomes instead of a bool: Stored, Skipped, Failed. When a message is skipped, `ApplyAction` returns true without counting it, deleting it or remembering it. With mail left on the server, it therefore comes back on the next fetch, once the mailbox can be opened. To avoid an error per message, I check `mailboxes_->Unavailable(mailbox)` before trying to open it. The first failure goes through `AddError`; later ones go to the log as red lines. Failed keeps the old behaviour: attachments are removed, the run stops, and nothing is deleted.

Each uncommitted store now carries its own attachment file list, the account name and the record. That means `WithdrawUncommitted` removes files per store, and the separate `uncommittedFiles_` vector goes away in the header and in `EndSession`. `TUncommittedStore` needs the new fields, and the header needs `TStoreResult`, `TFetchedRecord` and `TFetchedMark`. Nothing may run between `AddMessage` and the push onto `uncommittedStores_`; otherwise a commit could fire before its record is there. The listener work, the per-account fetch lock, loading the lists under that lock, and `Durable` in the data layer belong to the same effort in other files.

Tests should pin down a few things. Two concurrent fetches of one account should leave the server empty and every subject stored exactly once; the loser should say the account is being fetched by another process. A rule pointing at an unopenable mailbox should leave that message on the server, store the others, and report the error once. A record should be persisted as soon as its mailbox commits, even if the run fails before QUIT.